The mail checker takes each account's password straight from the accounts file. Users want passwords that come from the keyring or from a command to work as well, fetched only while a check runs and not kept afterwards. Separately, when the accounts file is missing or damaged, the message should also say where that file lives, so new users know where their accounts belong.

Today CheckAccount copies account.Password into pop3_.Password, which leaves no room for a password kept in a keyring or produced by a command. I'm adding a TAccountPasswords member to TMailChecker, held in a unique_ptr with only a forward declaration in the header. CheckMail creates it at the start of a run, and the run-end guard resets it, so anything fetched lives for that run only. The lookup goes inside the try block, using pop3_.TimeOut, so a failed lookup is reported like any other connection error. Before the lookup, pop3_.Password is cleared, which keeps the previous account's password from carrying over. The fetch and delete paths need the same lookup.

AccountsFileMessage keeps its designed texts and adds the file location from AccountsFileHint after a blank line. Ok still returns an empty string. Tests should check that a missing file and a damaged file each produce a message ending in the hint, that Ok stays empty, and that passwords_ is null after a run ends.